The field lists map each key signature to its position in the key vector with a general-purpose ordered map. That costs memory and lookup time on a hot path, and the ordering is never used. I want signature lookups backed by a leaner index. Adding, removing and dropping keys must behave exactly as today, and the diagnostic accessors and consistency tests must keep working. Then the storage savings reach every field list.

The shared header already names the index type with the BitmapKeyIndex typedef, but this file ignores it. removeFromKey, removeStems and removeCompressed spell out std::map<uint64_t, uint32_t> in their parameters, and so do their declarations and the stemIndex/compressedIndex accessors in both list headers. removeFromKey uses the map's iterator idiom: find, compare with end, read it->second. Once the typedef points at a dedicated signature index, none of that compiles. So every signature has to go through BitmapKeyIndex, and lookups have to use the new find. That find returns a pointer to the position, or null when the signature is absent. I could give the new type a map-like iterator interface to avoid touching callers, but that would copy the API we are moving away from. A nullable pointer is simpler. The same edit belongs in addKey and in dropKey, where emplace and operator[] become set.

Edge cases: removeStems calls removeFromKey with signature 0 for an unknown field when the list is not regularized. The new index must treat 0 as an ordinary key and not as an empty-slot marker; that needs checking in its implementation. dropKey moves the last key into the freed slot, re-points its signature, then erases the old one. The index must handle set followed by erase correctly. Tests should pin these down: removing the last id drops both the key and its index entry, a swap-moved key stays findable, and signature 0 round-trips. expectConsistent still needs size() and iteration on the new type.